The headless tests of the installation run repeat checks that the end-to-end tests of the real program already make: exact registry paths, the generated Vortel.ini text, and which shortcut files appear. Every change to those details means editing two suites. The headless run test should only check what it alone can see: the order of progress signs and that every expected dialog was answered.

Today the InstallationRun test first checks the sequence of signs: progress, animation on, shortcuts, copying vortelpro.ftp, registering, finish, animation off. It then reads the Path value under Software\Norvik-Soft for Vortel, Klient FTP, Wsadowy klient FTP and Server FTP, compares the full text of C:\VP\Vortel\Vortel.ini, checks four .lnk files under C:\, and ends with dialogs.AllAnswered(). The middle part pins the results of the installation, not how the run proceeds. The unattended test's header comment says that what lands where is proven on the real program end to end. So these checks are probably a second copy of that coverage, and they make the headless suite fragile.

I will drop the registry, ini and link checks and keep the sign sequence and the AllAnswered check. A shared helper used by both suites would keep the duplication, so I won't write one. The same cleanup reaches the pages and unattended tests, which have similar result checks, and a shell-links test of failure messages. Before removing anything I need to confirm that the end-to-end tests really cover the folder-to-key mapping and the ini contents. The test's name still mentions registrations and shortcuts, so it may need a look.